Decoding a compressed or encrypted container keeps the whole decoded content in memory, so peak memory grows with the size of the file. Large recordings can exhaust memory or get killed. Decoded content past a size limit should go to a temporary file that cleans itself up, so memory stays bounded. Failures to create or write that file should be reported clearly.

Today the only growable in-memory stream is the memory stream, with memory_stream_append_room for callers that fill bytes directly. Anything that decodes into it holds everything in memory. I want a stream kind that behaves as a memory stream up to a threshold. The first write that would pass the threshold moves the bytes to a temporary file in $TMPDIR, falling back to /tmp. The file is unlinked at once: O_TMPFILE where supported, otherwise mkostemp followed by unlink. That way nothing is left behind if the process dies. The in-memory copy gets wiped when the bytes move. File reads go through a small cache of SPILL_CACHE_WINDOWS windows. A single window would thrash when reads alternate between records and their signal data.

For edge cases, writes inside a cached window must be visible to the next read. A create or write failure is logged only once, with the action, the directory and errno, and that write fails. After the spill, append_room returns null, and it also returns null for any request past the threshold. spill_stream_to_file lets callers move the bytes early. Tests should run the spill stream through the generic stream-kind suite, both below and above the threshold. They should also check that no file is visible in TMPDIR, that an open file exists only after the spill, that it is released on close, and that the container readers decode correctly past a small threshold.